When quillmere is started where no window can be shown, for example over ssh without X forwarding, it should still pass its files to an instance already running on the desktop. If no instance is running, it should tell the user on the terminal instead of becoming the primary instance and crashing or failing to open a window.

Today `SingleInstance::claim` takes the lock when it is free and opens the channel, so the caller becomes `Role::Primary`. When the work folder cannot be made or the lock is `Unavailable`, it returns `Role::Alone`. A start with no display and no instance running could only become the running instance, or end in Qt's fatal handler. I am adding a `Claim` mode that defaults to `RunOrHandOver`, so existing callers keep their behaviour. Under `HandOverOnly`, every path that would have led to running returns a new `Role::NotRunning`. A free lock is released at once by resetting `m_lock`, and no channel is opened, so nothing listens. Holding the lock only briefly matters: a real instance starting at that moment waits on it as it would for one still starting. I pick a mode parameter rather than a second method so the `HeldElsewhere` wait-and-hand-over loop is shared.

The caller probably checks `displayNamed()` and passes the mode. On `NotRunning` it reports on stderr with `tellOnTerminal`. Tests should cover the free lock, where the result is `NotRunning`, no listener exists and the lock is released. They should also check that a held lock still hands over, and that the default mode is unchanged.